Several bench programs repeat the same setup: each writes the five settings that point the program at a database on the bench's PostgreSQL server, and one even keeps its own copy of the admin helper. Any bench should get this from the shared server helpers, so the copies stop drifting.

Today the helper that sets "database" to "postgresql", "pg_host", "pg_port" and "pg_user" from the ORVELA_BENCH_PG* environment variables, and "pg_database" from its argument, lives in the bare-server header. That header also pulls in platform/db/pgsql.h and holds the raw Pq connection class. A bench that only needs the settings would have to include all of that, so one main writes the five settings inline instead. Another bench has its own copy of adminExec, which matches the one in the shared server header.

I'll move useServerDatabase into the server header next to adminExec and include platform/os/settings.h there. The bare-server header will include server.h, so code that uses it keeps compiling. The inline block becomes a single call, and the duplicate adminExec goes because that bench includes lib/server.h. One edge to check: the copy dropped from that bench was in an anonymous namespace. I need to make sure no other file-local definitions still clash with orv::bench once the header is included.